The run refuses pages whose numbers' character cells touch, even when the digits themselves stay apart, and its message only says to increase a spacing. The check should use the ink of the digits, and the message should name the window's control and the smallest value that separates them.

The test double that stands in for the printer's font metrics only answers `cellSize`. That size is 0.55 of the height per character, with the height taken from the point size (`points * 25.4 / 72`). Once the overlap check compares ink rather than cells, the metrics interface probably gains an `inkBox` query that this fake must override. Without it, the fake probably won't compile, or it falls back to something meaningless. I could have it return the whole cell, but that would keep the old behaviour under test. Rows 4 mm apart at 12 points would then still be refused, since a 12-point cell is about 4.2 mm high. The tests now expect those rows to print.

So I derive the ink from `cellSize` itself, so the font, size and bold flag stay consistent. I use proportions a sans-serif font gives its digits: the ink is 0.62 of the cell high, starts 0.2 below the top, and has 0.04 of the height trimmed from each side. With at least one character, the width stays positive. An empty string would go negative, which probably never reaches the check. The tests should pin down that the smallest value named in each message lets the run print, and that a tenth below it is still refused. They should also check that the preview outlines clashing copies in red until they are moved apart.